When the power unit changes several times before the GUI handles the power-unit-changed notices, a notice can name the wrong starting unit, and the level axis drifts off its true offset. Each notice must report the unit shown before it and the unit after it.

Today SetPowerUnitdBType writes DeviceState.m_nPowerUnitTo straight away and posts WM_POWER_UNIT_CHANGED, but the message carries no pair of its own. Whatever the handler reads for m_nPowerUnitFrom and m_nPowerUnitTo is whatever DeviceState holds when the message arrives. Suppose two changes land before the GUI thread pumps. Both notices then see the latest unit, and the first shift cannot be right. How m_nPowerUnitFrom is set now still needs a look. It is probably stale or left to the handler.

Tracking a "previous unit" inside the notice handler would fail in the same burst case. Instead I read the engine's unit before and after the set call, then give the MxDelivery an apply step that writes exactly that pair into DeviceState when the notice is delivered. The immediate write of m_nPowerUnitTo stays, so readers still see the new unit right away. The header comment should say that delivery writes both fields. A test should queue two changes before pumping and check the exact from/to pairs in order. It should also check that the summed GetAverageRelativePowerdB shifts return to zero.